Checking the indexes of a large table is slow. For each tag, the check reads the index file's keys and then works out the keys from the records, and these two steps run one after the other on a single core. On big tables that leaves a second processor idle for the whole check. I want the check of a large table to use both processors. It must still hold only about one tag's keys at a time, not every tag's. It must still report exactly the same per-tag results: the tags whose keys disagree with the records fail, and the rest pass.

Today `checkIndexes` hands a callback to `cdx::readCdxKeys`. Each time a tag's keys come out of the file, the callback calls `table->computeKeys(table->tagIndex(name))` and compares the two sets right away. Tags in `notCompiled` get their stored problem and are never computed. All of this happens on one thread, so the work of reading the file and the work of evaluating the key expressions over every record never overlap. That is the cost on a big table. Memory stays bounded only because each tag is compared and then dropped.

My plan is to compute the records' keys on a worker thread, one tag ahead, in the order the file holds the tags. `stored` gives that order, so I build a list of names from it and skip the `notCompiled` ones, because the callback never asks for those. A small `KeysAhead` class owns the thread, a mutex, a condition variable and a deque. The worker waits until the deque is empty before it computes the next tag. So at most one finished tag waits while the main thread reads the file's next tag. That keeps the memory promise the existing comment makes. The other obvious route, precomputing every tag up front or in parallel, would bring back the doubled memory the current code avoids.

Small tables should not pay for a thread, so I only start it when `recordCount()` is at least 50000. Below that, `take` just computes inline, the same as now. The thread is started in the constructor's body, so it starts only after the order list, mutex and deque exist. The destructor stops it and joins it. That matters when `readCdxKeys` bails out partway, because unread tags must not leave the worker blocked.

The awkward case is a tag the file hands over that does not match the front of the queue. That can happen if the file's order differs from `stored`, or if there are extra or missing tags. In that case I stop and join the worker, then compute the tag on the calling thread. After that, every later `take` finds no joinable thread and computes inline. This way the two threads never evaluate the same expressions at once. I also need to check that `computeKeys` on a const `Table` is fine to run while the main thread reads the index file with `readCdxKeys`. I think the two touch separate state, but that is an inference, not something I have verified.

The other pieces stay as they are: the comparison, the `TagCheck` fields, and how `notCompiled` tags are reported. Only the source of the computed keys moves, from `table->computeKeys(...)` to `ahead.take(tk.info.name)`.

The test should use a table big enough to start the thread. I extend the existing large-table test for that. It changes one record behind the index's back, using `deferIndex` and then `dropDeferredIndex`, and records each tag's key for that record before and after the change. The check should fail exactly the tags whose key changed and pass the others. At least one tag should fail, and not all should. That shows the worker's keys reach the right tag, in the right order, with nothing shifted between tags.